Only the locale-aware formatter can turn a day-count timestamp into local calendar fields with the day of the week filled in. Other callers need the same broken-down local date without going through formatting, and without copying the conversion and weekday arithmetic.

Today `Format` builds a `std::tm` inline. It takes the `ToCivil` result and copies year, month, day, hour, minute and second into the struct, sets `tm_isdst` to -1, and derives `tm_wday` from `DaysFromCivil`. That logic sits in an anonymous namespace, so no other code can reuse it. I will move it into a public `LocalTm(double days)` declared in the header next to `SetClockForTesting`, and have `Format` call it. `Format` still calls `ToCivil` itself for its `has_time`/`has_date` checks. That does the conversion twice, but it keeps the change small. Returning the civil struct instead would expose an internal type, while `std::tm` is what callers already understand. The header needs `<ctime>`.

I keep the weekday formula `((z % 7) + 11) % 7` exactly as it is, so negative day counts before the epoch still wrap correctly. A test should check a known date's fields, including `tm_wday`, `tm_isdst` equal to -1, a date before 1970, and that `Format` output does not change.